The test suite has grown a number of small cases that mostly re-check behaviour other tests already reach, or that pin internal helpers directly. This makes it slower to read and more brittle to change. I want the suite trimmed back to the cases that carry their own weight, across the data-file, interpolation, absorption and solver tests. Real coverage of user-visible behaviour, such as how bad input files are reported, should stay.

In this data-file test file, two cases look like candidates for removal. FileWithoutDataLines writes an empty absorption file and a header-only one. It expects lees_file to return -1 and to raise exactly one popup titled "Error whilst reading " plus the path, with the message "File contains no useful information." FirstUnsortedIndex calls the sorting helper directly on a handful of tiny vectors: empty, one value, strictly rising, a repeated value, and a dip. Neither covers a reader path that the neighbouring tests (missing file, non-finite numbers, huge lines and binary garbage) cannot be extended to cover. The helper test ties the suite to an internal function rather than to what a caller of lees_file sees.

I am removing both outright rather than merging their assertions into other cases, because that is how I am treating most of the cases in the other suites. There I drop a standalone gammaln test, the Gummel one-pass and zero-pivot cases, and two absorption cases. Where a check is cheap and worth keeping, I fold it into a neighbour instead. The log-interpolation empty and single-point checks move into the interior-interpolation test, and the uniform-y check stays in the uniform test, reusing its profile.

Before dropping them, I need to confirm two things. First, whether anything else still exercises the "no useful information" message and the -1 return for a file without data lines. The grading-file test loses its assertion on that message at the same time, so this probably needs a closer look. Second, if FirstUnsortedIndex is now unused in this file, any include brought in only for it can probably go too. The remaining tests should still build and pass unchanged.